When I execute a statement whose text contains a character outside the Basic Multilingual Plane, such as an emoji in a string literal, the stored value comes back garbled. This happens with ODBC drivers that only offer narrow (ANSI) entry points, where the driver manager converts the wide statement text for the driver. Text beyond ASCII but within the first plane, such as "ñandú €", works today. I want statement text with any Unicode character to reach the database intact, whatever kind of driver is behind the connection. Statements without such characters should behave exactly as they do now.

OdbcConnection::run always hands the statement to SQLExecDirectW as UTF-16. With a wide-capable driver that works. With a driver that only exports narrow functions, the driver manager converts the wide text down for it. It appears to treat each UTF-16 unit as UCS-2, so a surrogate pair is split or replaced and anything past U+FFFF arrives damaged. Characters inside the first plane survive, which is what the existing test with 'ñandú €' checks.

The fix is to pass such text as UTF-8 through the narrow SQLExecDirect, but only when it is needed. I could make narrow UTF-8 the default, but that would send everything through the driver manager's narrow path. For wide-capable drivers that path depends on code-page handling I don't want to bring in. Scanning the text for surrogates is cheap, and only when I find one do I need to know how this connection treats wide text. I check that by sending a known probe containing U+1F600 through SQLNativeSqlW and comparing the round-tripped result. If the driver manager garbles it, the wide path cannot be trusted. I cache the answer per connection in an int initialised to -1, so the check runs at most once and only on connections that ever see such a statement.

There are edge cases. If SQLNativeSqlW itself fails, for example because the driver does not support it, I assume the wide path is fine and keep today's behaviour rather than guessing. The returned length could exceed the buffer or be negative, so I clamp it to 0..63 before converting, which leaves room within the 64-element buffer. The narrow fallback assumes the driver reads narrow text as UTF-8. That holds for typical Unix setups, but Windows ANSI code pages probably need a further look. Error handling after the execute call stays the same for both paths.

The test that inserts non-ASCII text should add an emoji to the literal and check that reading the column back returns exactly the same string. That checks both the execution path and, incidentally, that retrieval handles the full plane.